A simulated phone currently has no way to send its usage report anywhere. Booting should accept a `--stats-url URL` option naming the statistics server the report goes to, so tests and users can point the phone at a local server. Without the option, the phone reaches no statistics server.

Right now this header documents the boot options `cvsim script` takes (root, iOS generation or CF number, idiom, orientation). It also exports kBootOptionsUsage, the one usage string the commands print in their own usage messages. The profile is gaining urlRoutes. Apart from routed URLs the phone reaches only loopback hosts, so the usage report's endpoint needs a route before it can reach a test's server. The implementation file gets a setter that maps kCVUsageReportEndpoint to the given URL.

In this header, the doc comment and kBootOptionsUsage both have to mention `--stats-url URL`. If I don't change them, usage messages won't list the option. I'll split the usage string across two literals so its lines stay short. The comment should say that without the option the phone reaches no statistics server. The setter rejects anything that isn't an http or https URL with something after the scheme, or that contains whitespace. The tests should pin the route the option creates, that the default profile has an empty urlRoutes, and that a bare host:port, "http://" alone, and a URL with a space are refused.